Lists and choosers that order by Chinese text, such as house codes and owner names, currently sort by raw character code rather than by pinyin. The order operators see does not match the order they expect from a Chinese register. I want those orderings to follow pinyin. I also want the house and owner choosers to be prepared and loaded the same way the main window prepares its other windows, instead of using their own loading path, so that every window fills its rows consistently. The tests should check the new ordering text and should not depend on the old order.

Right now `Chooser::loadAll` opens the rows query on the design's select and ordering lines, for example "order by 业主名称" or "order by 房屋代码". `run` calls `setCaller`, then `loadAll`, then `exec`, and closes the query afterwards. The plain `order by` compares text by raw code, so Chinese names come out in code order, not pinyin. The owner test even depends on that: its comment says 张三 comes after Tom, and it moves to the last row on that basis. `TForm_houseinfo::chooseBuilding` also opens `q_storeyinfo` by hand before it shows the building chooser.

I'll build each ordering from a single helper, `Dm1::orderTerm`, which adds the pinyin collation. Both the list designs and the owner chooser design will use it, so the clause reads "order by 业主名称 COLLATE pinyin". Putting the collation in one place is better than editing each literal, because every window then sorts the same way. Whether the connection really has a collation named pinyin registered still needs a check. For loading, the chooser becomes a `PreparedWindow` and implements `prepare(Preparation&)`, which opens the rows on the same two lines. `run` then goes through `Preparation::showModal`, and `chooseBuilding` can use that too rather than opening and closing the query itself.

The tests have to follow both changes. Wherever they called `loadAll`, they now build a `Preparation` on the chooser and check that `run()` succeeds. The expected last SQL line becomes "order by 房屋代码 COLLATE pinyin", and the owner chooser's SQL list changes the same way. Row positions can no longer be assumed, since where Latin names fall next to Chinese ones now depends on the collation. So the owner test looks up 张三 by name in the 业主名称 column before it clicks 选中. The charge-item tests in another file likewise move to 卫生费, 水费 and 物业费 by name instead of by index.

The tests should pin down the exact ordering text, since that is what makes pinyin sorting visible, and that loading through preparation fills the grid that the search and title-click sorting work on. Selection should pick rows by content, so the tests stay correct whatever order the collation produces.